Comparing many large files one after another, as a scan or a library host does, is slower than it should be. Each comparison maps its roughly 5.5 MiB working memory anew and pays the page faults for it every time. That memory should be reused across comparisons within a process. Reuse must stay bounded, and it must still behave correctly in a child made by fork().

Today CompareOpen maps a fresh PageMemory of sizeof(FileComparison) for every comparison longer than the small-read limit. It builds the FileComparison in place and unmaps the memory at the end. In a scan of many files, that means every file faults in the same pages again. I want a small process-wide store of blocks of one size, held as a constinit global, so a comparison takes a block and gives it back afterwards. A plain mutex-guarded free list is the obvious approach, but a child made by fork() could inherit the lock held. So I use a fixed array of atomic pointers instead. Take exchanges each slot with null until one yields a block, and Give compare-exchanges the block into the first empty slot. If a thread lost in the fork was holding a block, that block simply leaks. The limit is eight kept blocks; anything beyond that goes back to the system through the destructor.

PageCache needs to reach PageMemory's pointer and construct one from a raw pointer, so I add a private constructor and make PageCache a friend. I also need a small RAII holder so the block is returned even when an exception is thrown. The public header comment has to say the memory is now kept. A test should check that Take after Give returns the same block, and that a ninth Give releases the block rather than keeping it.